The label font's face name and weight are written out in more than one place: at window open and again when the corner resize rebuilds the font. If they drift apart, a resize silently swaps the look of the labels. I want one definition that every font-creating site shares, so the labels stay consistent.

Right now the window-opening code has a file-local label_face() that returns "DejaVu Sans", and it passes a bare 400 as the weight for both the label and the tile fonts. map_apply_corner, which rebuilds the label font when the height changes, writes TX("DejaVu Sans") and 400 literally. The two places agree today only by coincidence. I can't just reuse label_face() from the corner code because it is local to the other file. So I'll declare map_label_face() in this shared header, define it next to map_view_start_values, and add map_font_weight = 400 beside the other font constants. Then I'll drop the local helper and route all three win_font_create calls through the shared pair.

Nothing should change in behaviour: same face, same weight, same heights. While I'm in there, the tile label and text colours still use bare numbers, so naming those is tidy work too. A test should check that the font built at open and the one rebuilt after a corner resize have the same face and weight.